The install path costs more than it should, and it ships more than it needs. Following the README today, `cmake --install` produces a client binary that still carries its symbols and debug info. The installed gateway bundle may also hold the package's own tests and test runner. Building for an install builds the whole tree, tests and benchmarks included, and those take most of a full build's time. An install build should compile only the client and what installs it. The installed form should carry only what the client runs: a stripped binary, with no package tests in the bundle.

The installed-form check, `expect_installed_form`, looks at the bundle's control UI build and confirms that the private node runtime runs. It says nothing about what should be left out. The end-to-end test that installs runs `cmake --install` with only `--prefix`, so a full-size binary with symbols passes unnoticed. The bundle copy probably brings the gateway package's `test` directory and `run-tests.sh` along. I still need to look at the install rules that copy the bundle, and exclude those there.

For the build side, my plan is an aggregate ninja target, `brimvale-installable`, that depends only on the client executable and its installer pieces. The README then tells users to build that target and install with `cmake --install build --strip --prefix P`. I prefer this over gating tests behind a CMake option. An option would need a reconfigure, and the existing build directory the tests use would have to serve both purposes. A target works inside one configured tree. I also keep relying on `--strip` at install time rather than stripping in the build, so developers keep debuggable binaries in the build dir.

The tests need to pin down three things. First, the installed bundle has no `test` directory and no `run-tests.sh`. Second, the installed client has no `.symtab` and no `.debug_info` section. I check that with `readelf -S -W`, searching for the section names with spaces on both sides so a longer name can't match by accident. Third, `ninja -t commands brimvale-installable` includes the link of `src/main/brimvale-desktop` and no command line touching ` tests/`, ` bench/`, gtest or benchmark. `-t commands` prints every command in the target's dependency closure, so any accidental dependency on a test library shows up. Printing only the first 300 characters of an offending line keeps failures readable.

Edge cases: ninja must be on PATH. If PATH is unset I fall back to `/usr/bin:/bin` and assert it is found. The install test must pass `--strip` in the same position the README documents, or the symbol check tests nothing real. The readelf call has to succeed for its empty result to mean anything, so I check its status with EXPECT_TRUE too.